Printing or previewing a report can still crash the program when the printer fails to start. A caller has to remember to wrap each print or preview by hand, and a plain print call simply throws. Printing and previewing should have one entry point. Whenever the engine fails, in either mode, the user should see an error message and the call should report failure.

Today `Report` carries its own `print` and `preview`, and both take `platform::Context` and a parent widget. `print` shows the print dialog and returns false when the user cancels; `preview` is modal. The free function `runGuarded` turns an engine failure into an error message and returns false. Without it, the application's default handling ends the program. The guard is opt-in: `print` on its own throws `ReportError`, and `printList` only works because it remembers to wrap the call. The report class also ends up depending on dialogs and message boxes, which belongs to the platform layer.

I'll take these three declarations off the report header. Callers will instead hand a `platform::printJob(report)` to `platform::printNow` together with a `PrintMode`, so guarding can't be skipped. `exportPdf` and the rest of `Report` stay put. `printList` changes accordingly, and any other callers of `print`, `preview` or `runGuarded` probably need the same treatment. Cancelling the dialog must still differ from a failure by not raising a message. The printer-failure test should loop over both modes, clear messages each time, and expect false plus exactly one Error message.